The registry fuzzer's round-trip check breaks now that the registry file reader refuses files larger than the XML size limit and the writer refuses to write such trees. A fuzzed tree whose text exceeds the limit would make the fuzzer abort wrongly. The check should expect an oversized tree to be refused, leaving no file behind.

Today checkRoundTrip writes the tree read from the fuzzed bytes to a scratch copy.xml. It aborts unless writeRegistryFile returns ERROR_SUCCESS and reading the copy back gives the same keys. The writer now refuses a tree whose printed text is larger than host::maxXmlBytes, returns ERROR_WRITE_FAULT, and leaves any old file untouched. The fuzzer's own input bytes also become a key name, a value name and a text, so a large input can push the tree past that limit. The old check would then report a false failure.

I branch on the size of host::printRegistry(root), which is the same text the writer produces, so there is no need to copy the size rule. For an oversized tree I require ERROR_WRITE_FAULT and that copy.xml does not exist. For that existence check to mean anything, I first remove any copy.xml left from an earlier run, because the writer leaves an old file as it is. A tree within the limit still has to survive the full round trip. I add includes for XmlParsing.h and <filesystem>, and I update the header comment to say that a tree too large to read back is not written.